On the creation screen, keyboard users lose the window's own keys as soon as a button such as Print holds the focus. Tab should still step to the next piece of art, Delete should still remove the selected art, and Enter should stay with the window: it should not press the focused button, leave the screen or raise a prompt. People still need a way to move between the buttons and press them, so Ctrl+Tab and Shift+Tab should walk the controls and Space should press the focused one. The screen-reader test should also check for every kind of accessibility problem, not only unnamed controls.

Today the screen-reader test on the creation screen walks the collected controls and only checks that each one has a non-empty name, reporting the role when one fails. The welcome, print intro and print wizard tests are moving to one shared `accessibilityProblems` check from the common accessible-controls support, asserted empty with `::testing::IsEmpty()`. I want the creation screen held to the same standard, so I replace the hand-written loop with that check. That needs `gmock/gmock.h` for the matcher. One call gives a single failure list instead of one expectation per control, and whatever else the helper checks beyond names then covers this screen too.

The larger need is keyboard routing. While a child control such as `ImagePrintButton` holds the focus, keys the window owns are probably being used by that control or by Qt's focus chain. Tab moves the focus instead of selecting the next art, Enter presses the focused button, and Delete may never reach the editor. The window's handling has to see Tab, Enter and Delete whatever has the focus, most likely through a shortcut or an event filter at window level. Ctrl+Tab and Shift+Tab are left to move the focus, and Space is left to the focused button. I would rather route these keys once at the window than teach each button to pass them on, because every control on the screen needs the same behaviour.

There are edge cases to watch. Tab must advance the selection from art 1 to art 2 and leave the focus where it was. Enter on a focused Print button must leave `CurrentScreen` on `CreationScreenId` and must not open any dialog. Delete with art selected must drop the picture count to one and clear the selection. From `ImageMainMenuButton`, Shift+Tab must reach `ImagePrintButton` and Ctrl+Tab must come back, so both directions stay usable. Space on the main-menu button must then still ask its question, whose caption is `Texts::at(122)`.

The new test pins down exactly that sequence, with two arts on a card, `giveKeyboardTo` and `typeKey`. The Shift+Tab and Ctrl+Tab presses go to `QApplication::focusWidget()` so the focus movement is real. I also need to check that the window-level routing does not catch Tab when Ctrl or Shift is held. The other screens' tab-chain expectations need a look as well, so that the routing stays confined to this editor.